The EXR output stores the beauty exactly as the PNG shows it, so where rays missed, the scene's background colour is baked into R, G, B even though A marks those pixels as partly or fully uncovered. Compositing tools expect premultiplied colour, so the background gets blended in twice. The EXR colour should hold only what the samples hit, premultiplied by A.

Today WriteExr converts frame.color straight to floats and writes the frame's coverage, or 1 everywhere, as A. frame.color already includes (1 − A) × background wherever samples missed, so the EXR's colour isn't premultiplied in the sense a compositor expects. I'll subtract that background term per pixel once the alpha is known. A pixel with A at or below zero becomes black, since only background reached it. A pixel with A at or above 1 keeps its colour. A partial pixel loses (1 − a) × background. When the frame has no coverage, A is 1 everywhere and the colour passes through unchanged. That is why alpha has to be settled before the colour is built. WriteExr now needs the background, so WriteImages takes the scene and passes scene.image.background down, and RenderWithModule hands it *read.scene.

The test should check that a corner pixel, presumably a miss, has R exactly 0. It should also rebuild the beauty as premultiplied colour plus (1 − A) × the scene's default background of 0.05, 0.05, 0.07, and confirm that this matches the PNG after 8-bit sRGB encoding. That shows the round trip loses nothing that survives the 8-bit encoding.